Every event repaints both screens on view (the newspaper over the match day), because each view is raised again even when the stacking is already right. A screen's first showing is also slow. Stacking and responsiveness should stay as they are, without the needless repaints and slow first showings.

Today `place` raises every visible view. Raising a widget that is not the area's last child moves it and repaints it, even when nothing covers it. So with two screens on view, both are painted again after each event. I move the raise out of `place` into a new `restack`. It walks `game_.zOrder()`, finds each visible view's index among the area's children, and raises them all in z-order only if those indices are not strictly increasing. `viewOf` and `buildWaitingView` call it after `place`. A test should check that a second event with the same order raises nothing, and that a wrong order is put right.

For slow first showings, I add `prepareAhead`. It queues pieces of work, such as drawing a screen's pictures, in an `ahead_` deque, and runs one per turn of the event loop through `prepareNext`. Nothing should run before the window has settled. `painted_`, probably set from an `event` override on the first paint, gates the start. After that, a queued piece schedules itself only when the queue goes from empty to one entry.